Tab gets stuck in the client's grids and multi-line texts. In a table, Tab walks the cells and wraps round, and in a multi-line text it types a Tab character. So the keyboard never reaches the buttons that follow. Tab should leave these controls for the next one, with the arrows still moving between cells. Separately, a guarded save should be able to show a message from either catalogue, not only the client's.

Today TBaseForm handles Polish and Show by naming inputs after their labels, and nothing else. Item views keep Qt's default tab-key navigation, so a table view takes Tab for its cells, wraps round and also moves the current row. Plain and rich multi-line texts swallow Tab as a character. I want a single pass over the window's children that turns off tabKeyNavigation on every QAbstractItemView and sets tabChangesFocus on every QPlainTextEdit, and probably QTextEdit too. I'll run it at both Polish and Show, the same as nameInputsByLabels, because some windows build their grids after they are polished. Doing it once in the base form saves each window from setting it by hand and forgetting. Combo drop-down lists are separate top-level popups, and the application filter is what lets Tab leave them.

saveGuarded currently takes a bare int and calls ClientCreateError, which is why callers pass raw numbers. With the catalogue now typed, the parameter becomes AnyMessage and the call goes through AnyCreateError, so a shared message works too. The default stays ClientMessage::CannotSave. A test should check that Tab from a grid reaches the next button without changing the current row, that a multi-line text gets no Tab character, and that a grid created after the window is polished is also covered once the window shows.